The app directory is one flat folder holding the window, panels, dialogs, playback, redaction and job code, which makes it hard to find things. Move these into subfolders by role so each area is easy to locate. Every source and test should still build and behave the same.

This main-window test includes "app/CSamplePlayerApp.h" and "app/TimelinePanel.h", which both sit in the flat app folder. Once the headers move into role-based subfolders, these paths stop resolving. CSamplePlayerApp goes into a window folder next to CSamplePlayerDlg and Resource. TimelinePanel goes into a panels folder with EventListPanel and TimelineLoader. So this file only needs its two include paths updated, and I keep them in sorted order, which puts panels before window. The other tests and sources that include moved headers need the same edit, and the build files that list these sources probably need a look too.

While editing the file I also rewrap the long queryAccessibleInterface line in the speed-box test to fit the formatter's column limit. The other files touched by this move are being reformatted the same way, so the whole set matches what the formatter produces. This is a line break only, with no change in behaviour. No new test is needed. The existing fixture still checks that IDC_STATIC_SPEED, IDC_STATIC_CURTIME and IDC_STATIC_CLOCK each expose a name and a description equal to LabelText, and a clean build plus a passing suite shows the move broke nothing.